The root directory class mixes two jobs. It does the kernel's own work of claiming, holding and removing names, and it also answers an operator's questions: which names stand, what each one is, and waiting for a name to come or go. The inspection half lives in the class's public surface, with its report and wait types nested inside it. That makes the class harder to read and to change. I want inspection kept apart from the directory's core, reachable through a small public interface, while the rtroot tool's list, show, wait and clean behave exactly as they do now.

Today the rtroot tool goes straight to RootDirectory for everything it reports. List and CleanUnasked call root->ListNames and then root->Describe for each name. Show and CleanNamed call Describe on a single name. Wait calls the static RootDirectory::WaitFor with a nested RootDirectory::Awaited. Every decision about state (Live, Stale, Unknown) and kind is made on the nested RootDirectory::EntryReport. None of this uses anything only a member could reach: the tool asks what stands at a name and never takes a claim. Even so, the class declares the report, the wait and the listing as its own. That pulls the operator's view into the same header as the locking and removal machinery.

The cleaner split is to have the class offer only primitives and build inspection on top of them as free functions in the hosted namespace, under an inspection header. In the directory class, ListFiles becomes public and a new Examine is added. Examine is const, takes one look at a name, changes nothing (not even a mode), and retries while the name is being replaced. The notes helpers move out to their own header, and the waiting code in the other file turns into a free WaitForName built on a free Describe. I could keep these as members, or make the inspection code a friend. Either way the tool's needs would stay tied to private state, and that tie is exactly what I want to end. Free functions can only reach the public primitives, so the line between the two jobs is enforced by the compiler.

In this file the edit is mechanical. I include the inspection header in place of the directory header. RootDirectory is still named everywhere here (List, Show, RemoveOrSayWould, CleanUnasked, CleanNamed all take one), so that header probably has to bring the directory in, and I should check that. I add using-declarations for Awaited and EntryReport so the state comparisons read as EntryReport::State::Live and the like. The calls then become hosted::ListNames(*root, names), hosted::Describe(root, name, report) and hosted::WaitForName(...). The arguments and the way results are handled stay the same.

The edge cases must keep their meaning. In List, a name that vanishes between the listing and Describe must still be skipped quietly, not reported, so the free Describe has to keep returning something other than None for it. In Show, a null root still falls back to NameNotFound without calling anything. CleanNamed still tells NameNotFound apart from other failures. Wait's conversion of timeoutSeconds to milliseconds, capped at 4e9, and its TimedOut branch are untouched. I'll confirm the free WaitForName still rejects a bad name with BadName, as the old static did.

Other callers of the old members, such as tests and any other tool, need the same rename. The moved declarations of Awaited and EntryReport must keep their fields and defaults: live true and pid 0 for Awaited, and state Damaged and kind Unlockable for EntryReport. Any code that builds them by aggregate, as Wait does with {!arguments.gone, arguments.pid}, depends on that field order.

Tests should pin the behaviour, not the structure. That means the exit codes of show for live and non-live entries, list output for stale, damaged and unreadable entries, wait timing out and succeeding for both live and gone, and clean leaving directories, live entries, foreign files and unreadable entries while removing stale ones. One further test should show that describing an unreadable entry leaves its mode as it was, since Examine promises to change nothing.